The chart view data builders still take a `draw_table` for the draw history. Everything else now works with `history`, so each view needs a conversion or an awkward call. The distribution, field, moving average, remainder, feature, change and window helpers should accept the history type directly.

Every per-chart data function in views takes `const draw_table&`: `distribution_data`, `field_data`, `moving_average_data`, `remainder_data`, `feature_data` and `change_data`, along with the shared `arranged_data` template and the window helpers `window_from`, `window_at` and `window_rows`. These helpers call `is_open()` and `row_count()` on the table, and `view_position::index_in(table)` is also passed the table. So the change is a type swap to `history`, not a redesign. I prefer changing the parameter type over adding overloads or adapters. Keeping both types would split the API and duplicate every signature.

The function bodies stay the same. Declarations and definitions must change together so they keep matching, since a mismatch would show up as an undefined reference at link time. I still need to check that `history` provides `is_open`, `row_count` and whatever `window_rows` reads per row, and that `view_position::index_in` accepts a `history`. Callers that still pass a `draw_table` also need a look. A test should build windows from a small `history` and check that row counts, forecast flags and series values are unchanged, including the empty-table case where `window_from` returns no rows.